The content generator programs and their shared helpers name functions in lowerCamelCase (generate, runGenerator, savePicture, titleGround and so on). That is out of step with the PascalCase the rest of the codebase uses, such as TGfxDbWriter::SetTimeStamp and Write. We want the generators and content helpers to follow the project's PascalCase function naming, so the code reads as one style and is easier to maintain.

The scenes generator builds four backgrounds: title, help, the castle game ground and the town game ground at offset 13, 73. It saves them as an X8R8G8B8 picture record named "ground" and writes the launcher art as a JPEG at quality 92. All of this goes through lowerCamelCase helpers (titleGround, helpGround, gameGround, launcherArt, savePicture, writeJpeg), and main hands a static generate to runGenerator. Nothing is broken. Only the naming breaks the project's style, which is already PascalCase in the archive writer API.

I am renaming every call in one sweep rather than adding PascalCase wrappers, which would leave two names for each function. The content header declarations, the runGenerator/saveRecord/savePicture helpers, and the fonts, tunes and pack generators all move together. ContentEntry's fields become Name and AlphaLevel. Behavior has to stay identical: the same argument order, pixel format, quality and error messages. The build itself is the check, since any call site still using an old name fails to link or compile. writeJpeg's declaration probably needs renaming too, and still needs a look. A useful test compares generated outputs byte for byte against those from before the rename.